When the output goes through the segment muxer (segment or ssegment), the engine reads codecs, stream choice, global-header and variable-frame-rate rules from the segment muxer itself instead of from the container its files are written in. Segmented output then gets wrong defaults. Stream setup should follow the real per-file container, whether given by segment_format or guessed from the file name.

Every place that needs container rules reads oc->oformat today. That covers the codec guesses in NewStream, the AVFMT_GLOBALHEADER checks in the video and audio stream setup, the AVFMT_VARIABLE_FPS tests for the frame clock in VideoOutPicture and FillToSourceEnd, and, in AddOutputFile, the default video, audio and subtitle codecs and the cover-art test. For a segment muxer, oformat is a wrapper that defers to an inner muxer, so its flags and default codecs say nothing about the files actually written. I'll add a helper that returns the inner format for "segment" and "ssegment". It reads the segment_format option with av_opt_get using AV_OPT_SEARCH_CHILDREN, and passes it, or nothing when it is empty, to av_guess_format along with the context's url. The name buffer is freed afterwards. If the guess fails, the helper falls back to the outer format. A companion helper returns just that format's flags.

The option is only readable once it has been applied. So AddOutputFile has to apply the generic format options to the context before it decides which streams to use. Patching each call site with its own check would spread the segment special case through the code, which is why one shared helper is better. A test should cover three cases: segment output with segment_format mp4 should get the mp4 codecs and global header, a plain segment output with a .ts name should get the mpegts rules, and an ordinary muxer should come back unchanged.